On the ranking screen, a row whose saved stage is 0 shows no stage text at all. It is treated like a negative stage from an edited score file. Stage 0 should show its number, "0", the same way stages 1 through 5 do. Only negative values and the values that have no text should stay blank.

Today RankingScreen::DrawRankingRows draws the stage number only when the stage is at least 1 and below StageNumberAllCleared. The comment there claims that anything below 1 can only come from an edited file. A stored 0 is still an ordinary number below 6, though, and it should appear like the others. The simplest fix is to lower the bound to stage >= 0 and keep the rest of the chain as it is. Negative values still fall through and draw nothing. The ALL branch is unchanged, and so presumably is the ALL! branch. I will also rewrite the comment so it no longer blames 0 on an edited file.

In the edited-score.dat test, row 4 holds stage 0. The test currently lists that row among the rows with no glyph between x 190 and 240. It has to leave that list, so the list becomes rows 3, 5 and 6 (negative, 8, 10). A new check should confirm that "0" is drawn at x 202 on row 4's y, which is 80 + 32 * 4. The icon expectations stay the same.